There is no way to show the running fight to players on a second screen or a remote view. The game master wants a player-facing view that follows every change to the fight as it happens. The view's window placement should also be remembered between sessions.

TMainForm::CreateRosterWindows builds the roster windows and ends by calling AttachFight, so nothing outside those windows learns about the fight. SaveConfiguration records the toolbar state and the main window placement before it calls m_nastaveni.Save. I am adding a player view built from a hub, a server and a window under a playerview folder. I create it right after AttachFight, because the hub has to subscribe to roster windows that already exist and are already attached. I also want the view's placement captured in SaveConfiguration before Save runs, alongside the main window's.

For the view to follow the fight, the rosters have to report every change, group changes included. That is why I am adding the RecordsChanged signal. In TFightKeeper::Move, the branch for more than kRowsToRepaintOneByOne changed rows only refreshed the viewport, so no one else heard about it. Now it takes the lowest and highest changed rows with minmax_element and passes them to NumbersChanged. A test should undo and redo a move that changes many rows and check that the player view updates. Another should check that the view's placement survives a save and a reload.